The on-disk layout of a cache is spelled out again and again across the code. The writer, the opener, the sample reader, the manifest reader and the table export each hard-code the names "manifest.json", "metadata.arrow", "index.bin" and "shards". The record header width and the LZ4 length prefix width are redefined locally in more than one place, and the cache writer keeps its own copy of the header size. If any of these copies drifts, the writer and the readers disagree about the format without anything noticing. I want one authoritative description of the format that every reader and writer uses, with no change to the bytes on disk.

Today the cache writer builds its directory with `dir / "shards"`, writes `dir_ / "metadata.arrow"`, `dir_ / "index.bin"` and `dir_ / "manifest.json"` in `finish()`, and lays out each record in `append` using a file-local `kRecordHeaderBytes = 8` followed by `store_u64_le(record, metadata_length)`. Meanwhile the record parsing header already publishes `kRecordHeaderSize = 8` with a comment describing the little-endian metadata length. The reading side (`open_checked`, `compare_with_table`, `read_manifest_file`, `append_cache_batches`) repeats the same literal file names. So the format lives in at least two header-size constants and in a handful of string literals that only agree by coincidence.

The underlying need is a single place that owns the cache format: the names of the files and the shards directory, the record header width, the LZ4 prefix width, and how a shard file is named. I am creating a small `cache/format.h` and having every participant include it. I am moving `kRecordHeaderSize` out of the record header into it. I am also adding the four file and directory names, a `kLz4PrefixSize` to replace the private `kPrefixSize = 4` in the LZ4 payload code, and `shard_file_name`, which currently lives in the shard writer's source. The shard writer still calls `shard_file_name`, so the function probably moves into the new header (or a matching source) unchanged, keeping the `%06llu.bin` form.

An alternative the code itself suggests is to keep using the record module's `kRecordHeaderSize` and just delete the writer's duplicate. That fixes one copy but leaves the writer depending on the parser's header for a format fact, and it does nothing for the file names. A neutral format header that both sides depend on is cleaner. I also want a helper that writes the header rather than having the writer call `store_u64_le` directly. `store_record_header(record, metadata_length)` puts the encoding of the header next to its size, so a future change to the header touches one place. It must keep writing exactly eight little-endian bytes.

Edge cases are about byte-for-byte compatibility. The constants must equal the old literals exactly: 8 for the header, 4 for the LZ4 prefix, and the same four strings. Existing caches must then still open, and the manifest digests of metadata and index files stay meaningful. The overflow check in `append` now subtracts `kRecordHeaderSize + metadata_length`, which is the same arithmetic as before. `lz4_max_payload_size` keeps its `prefix + n + n/255 + 16` bound.

Beyond the writer, every file that used the literals needs the include and the swap: the opener, the sample reader, the manifest reader, the default table export, the shard writer and the LZ4 payload code. The record header drops its own constant and includes the format header so its users still see `kRecordHeaderSize`. It is worth a search for any remaining `"manifest.json"`-style literals, and for other definitions of the header width in tests or tools, so nothing still hard-codes them.

A test should pin the format rather than the refactor. Write a cache, then check that the directory holds the manifest, metadata, index and shards entries under those names, and that the first shard file is `000000.bin`. Check that a record begins with the eight-byte little-endian metadata length followed by the metadata. Check that an LZ4 payload begins with a four-byte little-endian length. Reopening a cache written before this change, or a checked-in fixture, with validation on would confirm that nothing on disk moved.